Audio rendered by the synthesizer can differ slightly from one platform to another because each C++ standard library has its own elementary math functions. The FFT twiddle factors, like the rest of the DSP code, should give the same bits on every target, so renders and tests are reproducible.

TwiddleRecurrence builds its twiddles incrementally. The constructor stores cosineMinusOne_ in the half-angle form, -2·sin²(θ/2), because that is more accurate than cos(θ) − 1 for small angles. It also stores sine_ as sin(θ). Both come from std::sin. Because advance() feeds every step into the next, a one-ulp difference in the platform's sin spreads through every twiddle and then into the spectrum. The rest of the code base is moving its elementary calls onto math:: from dsp/elementary_functions.h, and this file should do the same. I keep the half-angle formula as it is and only change which sin it calls, so the accuracy it was chosen for is kept. The wrapper's sin must take and return double here.

Once the swap is made, <cmath> is probably no longer needed in this file. I still need to check that nothing else in it uses std:: math before I drop the include. <numbers> and <utility> stay. A test should pin down the FFT output for a fixed input as exact reference values. That will catch any drift when the code is built on another target.